Parsing an effect with many child effects grows its sub-command list one entry at a time, reallocating as it goes during start-up loading. The list should be allocated once, sized to the children. An effect whose children produce no commands should still have no list.

In parseEffect, once an element turns out to have child elements, the loop keeps taking the first child element, parses it recursively, hands the result to receiver->addSubCommand, and deletes the child. The vector behind subCommands therefore grows by repeated push-and-reallocate. I want it sized up front. Before the loop I count the element siblings starting from first, skipping comments and text via ToElement. Then I create the vector and reserve that count only when a child first yields a non-null command. Creating it eagerly is the obvious alternative, but it would give an effect whose children all parse to nothing an empty list instead of a null one. I take that lazy behaviour to be what addSubCommand does now, and I should confirm it there.

Because I decrement the count after each child, the reserve made at the first real command covers that child and every one after it, and leaves out earlier children that gave null. The null sub is still passed to addSubCommand, as before, so its own handling of null stays in charge. A test should check three things: sub-commands keep their count and order, an effect whose children all yield nothing keeps subCommands null, and the capacity matches the number of remaining child elements. Sibling loaders, the creature lists for example, get the same treatment of reserving before they fill.